In the Light theme at the default editor size, the value readouts on the lower knob row are too narrow. A value such as "28.0 %" spills past the edges of its recessed box. The readouts should contain their values at the default size without changing how the other theme looks.

Right now every knob's readout background is drawn with drawRecess on readoutRect(t, id), inset by 2 vertically. The horizontal inset is 10 in Light and 8 otherwise. That fixed 10-pixel trim on each side is fine for the wide readouts. Light's lower row has the narrowest readout rects, though, and after losing 20 pixels of width the box is too small for a string like "28.0 %". The text spills out of the recess. Shrinking the font or widening the layout would affect every knob and the overall geometry. Those are heavier changes than the problem needs.

My plan is to compute the readout rect once and pick the inset from its width. Light rects under 80 wide get 5, other Light rects keep 10, and the other theme stays at 8. The vertical inset and the corner radius stay the same. The 80 threshold has to separate the lower row from the upper one at the default size, and I should check that against the actual rect widths. It is probably also worth looking at what happens at other UI Size steps, since widths scale with them.

A test should render Light at default size and check that each readout's value text width fits inside its recess. It should also confirm that the wide readouts and the other theme are unchanged.